A download request fetching an expected byte range can only run to the end of that range. A caller that wants another request to take over the tail, for example to split the work, has no way to shorten a running request. It also cannot see how many body bytes the request has kept so far. The request's end should be movable back while nothing past it is written, and the written count should be readable from any thread. After that, the request stops exactly at the new end and later attempts ask for no more than that.

Today the curl request keeps its kept-byte count as a plain int64 touched only on the multi thread, so nothing outside can read it safely. The expected range is fixed for the request's life: retries ask for the rest of the original range, and resumed answers are checked against that range. To expose a count readable anywhere, I make written_ atomic. Writes still happen only on the multi thread, so a moment's view is enough.

Narrowing runs on the multi thread through Multi::instance().post. It reports back on the completion queue. It is refused once the request has finished or has written past the new last byte, when there is no expected range, or when last lies outside that range. If exactly that many bytes are already written, it detaches if still attached and completes at once. Otherwise the body callback has to stop at the new end. libcurl reports that as a write error, so I need a reachedEnd_ flag to treat the result as success.

The current attempt asked the server for the old end, so its answer checks must use the last byte it asked for (askedLast_), not the moved end. A fresh start after narrowing must send its own Range header. I track that with narrowed_ and asked_.

The tests should pin down several things: narrowing while streaming, while suspended, and before any byte; a refusal once past the end; that the file holds exactly the bytes up to the new end; that later requests end their range there with the same If-Range; and that there is a single completion.